The mixer's audio thread does more work per block than it needs to, and it is fragile. Every gain recompute scans all channels' solo switches. The meters keep separate high and low extremes and work out their hold and fall from the sample rate on the audio thread. A single NaN or infinity that a host writes to one parameter can reach every bus. I want the per-block cost reduced, with the same meter law and mix results as today. Non-finite parameter values should fall back to their defaults, and the plugin wrapper should be able to ask which output pairs are metered.

Today `absorb` passes every stored value through `usedValue` and records it in `mixed_`. `recompute` then scans every channel's solo control in `mixed_` to find `anySolo`, once per recompute. The meter state is a per-pair reading in dB and an `int64_t` hold count. The kernels track both a high and a low extreme per pair, and the meter law's hold and fall are probably derived from `sampleRate_` each time the meters update. `takeChangedValues` is declared out of line, so the wrapper pays a call for four words of bits every block.

I will split `absorb` in two. Parameters, meaning indices below `kNumParams`, take the stored value if it is finite and `defaultValue(index)` otherwise. That way one bad host value cannot poison the gains. Everything else goes to a new `absorbSetting`, which also keeps `muted_`, `soloed_` and `inverted_` as bitmasks by channel. The question "is any channel soloed" then becomes a test of `soloed_` rather than a loop. I prefer keeping these masks in step at the one place a switch value changes, not rebuilding them inside `recompute`. For the meters I will cache `holdFrames_` and `fallPerFrame_`, setting them in the constructor and again in `setSampleRate`. Once the hold is clamped in frames of one rate, `int32_t` is wide enough. The kernels keep one peak of magnitudes per pair: the sign bit is cleared and a NaN stays a NaN. `setMeteredPairs` then clears `peak` instead of `high` and `low`.

`decibels` is declared as a pure function accurate to within 1e-4 dB. It returns minus infinity for zero and below, and plus infinity for infinity and NaN. Its definition and the meter update that uses it still need writing. `meteredPairs()` lets the wrapper skip meter ports that are not measured. The wrapper is also changing to point unconnected control ports at their defaults.

Tests should check the following. A NaN or infinity written to a parameter yields its default in `valueToUse` and in the gains, while a switch set through `absorbSetting` updates its mask. `decibels` should be checked at 0, at negative inputs, at infinity, at NaN and at ordinary values against 20 log10. The meter readings should be identical before and after a `setSampleRate` change of hold and fall.